The emulated receiver's helper can only set the screen to the fixed 720x576 and run programs with the full set of system calls of the kernel it boots. That leaves two gaps. We cannot check how the drawing code copes with a display of another size, for example one smaller than a frame. We also cannot see how programs behave on the older kernels real boxes ship, where newer system calls are missing. The helper should take an optional width and height for `rxguest screen`. It should be able to run a program, and everything that program starts, as if system calls past a given number did not exist. It should also have a simple way to check whether a given call answers ENOSYS, so init scripts can verify the setup.

Today `set_screen` always writes `fb_width` and `fb_height` into the framebuffer's var info, so every guest run sees one geometry. `main` dispatches on the first argument and checks argument counts for the commands that take a path. That style extends naturally. `screen` with no extra arguments keeps the default, and `screen W H` passes parsed values through. `set_screen` just takes width and height as parameters. Any other argument count for `screen` falls through to the usage message, which I extend to list the new forms.

The odd geometries matter because of the framebuffer library. Its `too_short` check currently trusts `fstat` and only catches a plain file shorter than a frame. A real driver may map more than it actually holds, so a short device would still raise SIGBUS. That check is moving to reading the frame's last byte with `pread`, where end of file means too short. Setting a small mode in the guest is how that path gets exercised against a device instead of a file.

For the old-kernel behaviour, booting older kernels in the emulator is heavy. A preload shim that stubs out functions misses static binaries and anything that calls `syscall` directly. A seccomp filter sits at the kernel boundary and is inherited across fork and exec, so it covers the program and all it starts. Because o32 calls are numbered in the order Linux added them, "everything above N" is a fair model of "a kernel before call N". The filter loads the architecture and kills the process unless it matches `AUDIT_ARCH_MIPS`. Otherwise a call under another ABI would carry a different numbering and slip past the line. It then loads `nr` and returns `SECCOMP_RET_ERRNO | ENOSYS` when it is greater than N, and allows the call otherwise. `PR_SET_NO_NEW_PRIVS` has to be set first, or installing the filter fails unless the caller holds CAP_SYS_ADMIN. After that, `execvp` runs the program.

There are edge cases I need to keep in mind. N is compared with the raw number the kernel puts in `seccomp_data`, so callers must pass o32 numbers as the kernel numbers them. The filter is active before `execvp`, so if N is below execve's own number, the exec itself answers ENOSYS and the command reports failure rather than running anything. `strtoul` on garbage yields 0, which makes every o32 call answer ENOSYS. That is loud enough to notice, so I don't add parsing checks. The `upto` form requires at least one program argument; fewer falls to usage.

The `nosys N` command calls `syscall(number, 0, 0, 0, 0)` and returns 0 only on -1 with ENOSYS. Otherwise it prints what came back and returns 1. Calling with zeroed arguments is a compromise: for most calls that means EFAULT or EINVAL rather than a real action, but a caller should choose numbers whose zero-argument form is harmless. I need `<sys/syscall.h>` for `syscall`, plus the seccomp, filter, audit and prctl headers, and `<cstddef>` for `offsetof`.

A test should run `rxguest upto N rxguest nosys M` with M above N and expect status 0. It should run the same with M at or below N and expect status 1. It should check that a child started by the program inherits the line. It should confirm `screen W H` prints the requested geometry, and that a geometry smaller than a frame makes the drawing code refuse the device instead of faulting.